The `uia-client tree` dump prints more per element than we use. Besides depth, control type, name, automation id, rectangle and full description, each line also carries the class name and whether the element is keyboard-focusable and currently focused. Those extra fields make the lines longer and tie anything that compares them to details we don't care about, such as toolkit class names and focus state at the moment of the dump. Each element should be described only by depth, control type, name, automation id, rectangle and full description, and the usage text at the top should say so.

Right now `described` builds a JSON fragment with type, name, id, class, rect, focusable, focused and description. Name, id, class and description come through `textProperty`. The two flags come from a small `boolProperty` helper. It calls `GetCurrentPropertyValueEx` for `UIA_IsKeyboardFocusablePropertyId` and `UIA_HasKeyboardFocusPropertyId` and treats only a `VT_BOOL` other than `VARIANT_FALSE` as true. I'm dropping class, focusable and focused. With them gone, `boolProperty` has no callers, so I delete it rather than leave dead code.

The comment above `textProperty` currently speaks of "properties" in general. After this, only texts go through that path, so I narrow the wording to texts and to the typed getters for them. I could have kept the fields behind an option, but that adds a switch nobody asks for. Removing them keeps the output small. The rectangle format stays `[left,top,width,height]`, and description stays the last key, so its quoting and placement don't move. The header comment for the `tree` command has to list the new field set.

`described` is probably also what the `focus` command prints for each element that gets the focus. Its lines would shrink the same way, and that needs a look. Whatever reads these lines, most likely test expectations or parsers elsewhere in the project, has to stop expecting `class`, `focusable` and `focused`, and I still need to find those. A test should check that a tree line contains exactly type, name, id, rect and description in that order, that the rectangle still reports width and height, and that no focus or class keys appear.